The main form's cancellation state is a public field that any code can set, and the error path that ends an installation repeats the whole cancel sequence by hand. Cancellation should go through one path, with the flag readable but not writable from outside. Tests should still confirm that a cancel happened.

Today `EncerraInstalacao` logs the error, then repeats the cancel steps itself. It sets `Cancelado = true`, calls `GravaStatus(0)` inside a try that logs any `EOrvErro`, and then calls `PedeFim()`. `CancelaAtualizacao` probably does the same work, so the two copies can drift apart. I will have `EncerraInstalacao` call `CancelaAtualizacao()` after `LogErro`. I still need to check that `CancelaAtualizacao` also swallows and logs a failure from `GravaStatus(0)` rather than letting it escape. If it does not, an install that fails while writing status would now throw where it used to be logged.

Once nothing outside the form writes the flag, I hide it and expose a read-only `Cancelou()`. The installation tests read `janela->Cancelado` directly, so they must switch to the accessor. Two tests pin the behaviour. In the file-size-limit test, the old KTR program stays intact, row 0 stays "Instalando" and no run is recorded. In the Escape-during-extraction test, only that row finishes as "Concluido", with one KTR run at revision 101. Both must also report that a cancel happened.